Slide text in Chinese or Japanese has no spaces, so today it cannot wrap properly on the 1024-pixel slide. A run of such characters should break between characters, so each line holds as many as fit. Punctuation must follow the usual rules: a full stop, comma or closing bracket never begins a line, an opening bracket never ends one, and a chord stays with the syllable after it. Latin words beside CJK text still break only at blanks. Korean breaks only at its spaces.

Slide pages are split at blank lines and wrapped at 1024 pixels, and the existing test covers Latin text, which breaks only at blanks. A string of Chinese or Japanese characters has no blank, so it is probably treated as one long word. That leaves it whole and overflowing, or cut at an arbitrary point. The breaking rule needs a break opportunity between any two CJK ideographs or kana, plus the kinsoku constraints. The change to the edit field's wrapping goes the same way, so the two should probably share one rule, not each keep its own copy.

I won't simply allow a break after every code point. That would strand "。" or "」" at the start of a line, or leave "「" at the end of one. Where a closing mark would begin the next line, the character before it moves down with it. An opening bracket is kept with what follows. A chord marker like "[G]" is bound to the syllable after it, so a break before a CJK character must fall before the chord, not between the chord and the syllable. Korean Hangul keeps space-only breaking, so a 30-syllable word stands whole even past the width.

For the test, the installed CJK font gives 50 pixels per em, so twenty "神" fit on a line. The cases I want: exactly twenty stays one line; one more breaks cleanly, and forty-one gives three lines. Trailing "。", "」" and "、" each pull the twentieth character down. "「愛」" and "[G]愛" move whole to the next line. "mm" (86 pixels) before nineteen characters forces a break, and Latin after nineteen moves to its own line.